Files saved by Windows editors begin with a UTF-8 byte-order mark. When a defaults or head file starts with one, its first value, the latitude, reads wrong. Such files should read exactly as they would without the mark, because users edit these files on Windows.

The defaults reader gets its text through the shared text input. That input starts reading at the first byte, so the three mark bytes, 0xEF 0xBB 0xBF, come in front of the first number. They are above ' ', so they do not count as separators, and the latitude token does not parse as the expected number. I skip the mark once, where the text is opened: in `TextIn::Open` for the staged, cached and disk paths, and in `OpenText`. That covers every reader at once, including the scan files. Stripping it in each caller, or treating the mark bytes as separators, would also eat a mark in the middle of a file, and that must stay as data.

The test for this file pins the case a user would hit. It prefixes the first head line with the mark and checks that Latitude is 52.1. It also checks that MeasurementYear is still "1998", which shows the rest of the head still lines up after the skipped bytes.